Merge builds each batch of twelve-channel records in a vector of its own and then copies the finished batch into the output file's buffer, and depth shift probably makes its records in a similar way. Every output byte is therefore written twice. I want the output file to let a caller build records directly in its buffer, in order with the bytes written the usual way. A failure must still show in the file's state and in its close result. This removes the copy without changing any output byte.

Today `OutputFile::Write` copies a block into `buffer_` when the file is ok and `size < kBufferSize - used_` and otherwise hands it to `WriteThrough`. `MergeLogFiles` zero-fills a `std::vector` batch of `kBatch * kSize`, writes depths, masks and channel columns into it, and then calls `sink.Write`. That last copy is wasted work. I want the writer to hand out a pointer to room at `buffer_.data() + used_`, which the caller fills and then commits.

Before handing out room, the writer flushes if the room asked for does not fit after `used_`. It refuses with null when the file is not ok, when the flush fails, or when more than the buffer's whole size is asked for. Tying the claim limit to the buffer size means any allowed claim fits after a flush, which `WriteThrough` does not need to guarantee. Commit adds the committed size to `used_`, capped at what is left, so a caller may commit less than it claimed. A partly used claim's tail is simply overwritten later. Merge then claims `count * kSize`, returns 0 on null, and commits instead of writing. I still need to check that `kBatch * kSize` stays within the limit, and to look at depth shift.

The test has to pin down several things. Claims and plain writes must come out interleaved in order, with blocks of uneven sizes so claims fall across the buffer's end and force flushes. Committing fewer bytes than claimed must drop the rest. A claim one past the limit must get null. With the write fault hook on, claiming and committing a full buffer and then claiming one more byte must fail the flush and return null, after which `ok()` and `Close()` must both report false.